Once large pages stop coming cheaply and the allocator stops asking for them, memory can still end up on large pages that nobody requested, wherever the system hands them out on its own. Offered buffers are also then left with their pages not made present. And touching small pages can miss the last page of a region that does not start on a page boundary. The result is page-fault stalls on worker threads. Memory should be put on small pages, and made fully present, whenever large pages are not being asked for.

Today `Allocate` maps with `MapOnLargePages` only when the mapped length reaches `kLargePage` and `Asking()` is true. Otherwise it maps anonymously and says nothing about page size. On a system that gives large pages unasked, that mapping still gets them, and I would pay the slow faults I meant to avoid. So when the length is large but we are not asking, I call `AskFor(PageSize::kSmall, ...)` on it before `Touch`. Mappings below `kLargePage` cannot hold a whole large page, so I take a plain path for them: map anonymously, then `TouchSmallPages` over `bytes`, without going through `Touch`. That probably also keeps these small faults out of the timing that `Touch` does. `Offer` returns early today when `!Asking()`, so the buffer neither gets small pages asked for nor gets pre-faulted. Now it asks for whichever size `Asking()` picks and touches with that choice. It still returns at once below `kLargePage`, and the header comment on `Offer` has to say that.

`TouchSmallPages` steps from `memory` by `SmallPage()`. When `memory` is not on a page start, the last step can stop short of the final page. Touching `length - 1` as well covers that page, and a zero length now has to return first. Touching more pages means a new entry-pool block takes longer to fault in while the owner's lock is held, so the `OwnerLock` comment should say that `FindOwn` can hold the lock longer. The two-thread cache test should make enough entries to force new blocks, so I raise `kEach` until it does.